Searching text across many strings is slower than it should be because results are held up behind the thread that queues the work. While it prepares each batch of texts, it holds the lock that finished searches need in order to report matches. Preparing batches should not block reporting, and a cancel must still stop any further queuing.

In execute(), each pass of the loop takes mutex_ first. Under that lock it checks for cancellation, walks forward from first until it reaches OperationUnits units or OperationTexts texts, records each text's id to URL in tagSource_, builds a FileTextInStringsOperation with VeryHighPriority, and queues it. Only the check and addOperation need the lock, since cancel() takes it to keep anything from being queued after a cancel. The map writes and the operation construction are per-batch work that running searches wait behind when they take mutex_ to report.

I'll move the batch walk and the operation construction above the lock_guard, leaving the cancellation check and queue().addOperation under it. This is sound only if tagSource_ is never read or written by the searches or by anything else under mutex_ while execute() runs. The new comment will claim that, but I still need to confirm it against the reporting path. One side effect is that after a cancel the last batch's locations are already recorded and an operation is built and then dropped. That seems harmless, because those ids never get searched. A test should check that cancelling mid-loop still queues nothing afterwards, and that every match still resolves to the right source URL across several batches.